In the rich text editor, a click in the empty area below the last line of text should put the caret at the end of the text, the way other editors do. Users click there to keep typing at the end, so the caret has to land there reliably.

The editor turns a mouse click into a caret position by hit-testing the viewport point against the laid-out text. A click on a word already works at every zoom level. A point below the last line matches no line, though, and I suspect the mapping leaves the caret where it was or sends it somewhere else instead of clamping to the end. The fix belongs in that point-to-position mapping, probably. A point past the bottom of the last line should resolve to the text length. I would rather clamp there than special-case the mouse handler, so that every caller of the mapping agrees.

The test uses an editor of height 60 with two short lines, "one\ntwo". It clicks at x 2, three pixels above the editor's full height, and expects CaretPosition() to be 7. That is the length of the text, newline included. The low x also checks that a click at the left edge does not snap to the start of the last line.